Today `StreamReader::mark_ended` falls back to "Stream ended" when a caller passes no reason. This lets a path that ended because of an error, a timeout or a stop look like a normal end of the body. The page then shows the wrong kind of end. Every place that ends a stream should have to say why, so a missing reason cannot slip by unnoticed. The reader's unit tests should keep passing with each ending named.

Right now `mark_ended` takes `why` with a default of `kStreamEnded`. Any caller that forgets the argument quietly reports a clean end of the body. The header comment already says `why` is the kind of end in the page's words. So a default hides exactly the cases that matter: an error or a stop that ought to carry its own text. I am removing the default and saying in the comment that the end of the body passes `kStreamEnded` and any other end passes the error. The compiler then finds every caller that relied on the default, and each one has to pick deliberately.

I could have kept the default and audited the callers by hand. But nothing would stop a new call site from repeating the mistake. A required parameter costs one extra word at the call sites that really mean a normal end.

In the StreamReader tests, the ended-ring drain, the wait-for-data thread, the RingSource read and the concurrent push/read test all model a body that simply finished. They should pass `kStreamEnded` explicitly. The first-reason test still has to show that a later `kStreamEnded` does not overwrite "Timeout". It also has to show that a plain reader ended with `kStreamEnded` reports "Stream ended". Elsewhere, the HTTP-thread test helper that gives up waiting now names its own reason, "the test stopped waiting", rather than pretending the body ended. Production callers in the HTTP thread probably need the same review, so errors such as a connection reset pass their message. That still needs a look across the project.